Several of the test sources for the font atlases and the splash screen do not follow the project's formatting conventions. Some lines run well past the column limit, including the long accented-letter loop, the shot-process invocation, the copy of the output image, and a few casts and ternaries in the helpers. Closing namespace comments use a single space before the `//`, and there is a stray double blank line. I want these files brought in line with the formatter's style so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test files look like they were written by hand and never run through the formatter. In this file, the for-loop over the string of accented Latin-1 bytes fits on one line only by going far past the column limit. The `zv_test::run_process` call in `splash_shot` is wrapped by hand, with arguments aligned under the opening parenthesis. The `fs::copy_file` that keeps the splash frame sits on the same line as its `if`. The closing `} // namespace` uses one space before the comment. The sibling files have the same kinds of drift: an overlong `xdotool` search call, an overlong `XGetWindowAttributes` cast, a ternary and an RGB brace initialiser aligned by hand, padded trailing comments in `ink_report`, a double blank line, and single-spaced namespace closers.

The fix is purely mechanical. I will apply the formatter's output rather than rewrap lines by my own taste, so the files settle into a fixed point the tool will not touch again. For the byte string, I break the line after the colon of the range-for and leave the literal whole. Splitting the string into adjacent literals would also shorten the line. But an unbroken literal keeps the glyph list easy to check. The `run_process` arguments keep their order and their values, including the environment list and the 180 timeout. The single-statement `if` body moves onto its own line without braces, so its meaning does not change.

No logic changes anywhere. This includes the padding comments in `ink_report`, where only the spacing changes, not the initialisers. Nothing new needs testing. What matters is that the existing font-atlas, splash-screen and in-game splash tests still build and pass unchanged, and that a second formatting pass leaves these files untouched. Other test sources probably have the same drift and are worth checking in the same pass.